When printing the report to a PDF file that cannot be written, for example because the folder does not exist, the user gets only a generic "could not be printed" warning. The warning should name the file that could not be written, so the user can see what went wrong and choose another location.

Right now `PrintDocument` runs the print dialog. If `PrintReportPages` returns 0, it shows a single fixed warning, "The report could not be printed." That text is the same whether a physical printer failed or a file target could not be opened. When the dialog sends output to a PDF, the printer already holds the target path in `outputFileName()`. So I can read that path after the failure and put it in the message: "The report could not be written to <path>." I keep the old text for the case where the output file name is empty, since that is a real printer and there is no file to name. I don't want a separate check of whether the folder exists before printing. The printer is the thing that decides the outcome, and reporting whatever it failed on covers every cause of failure.

The test extends the existing print-dialog test. It installs fake dialogs through `CPlatformScope` and hooks the dialog exec so the output goes to a path inside a folder that doesn't exist. It then checks three things: exactly one message is shown, its kind is `Warning`, and its text matches the new wording with the full path. Checking the exact text matters, because that is where the file name has to appear.